The simulator's event generator hardcodes its own copy of the demo folder's reference counts: alarms, first device id, device count, profiles and people. The demo folder writer keeps its own copy too. If either copy changes, the simulator draws events that point at rows the folder doesn't have. Both sides should come from one source, so drift is impossible or caught at build time.

This file defines its own constants: kAlarmCount 20, kFirstDevice 1001, kDeviceCount 50, kProfileCount 15 and kPeopleCount 12. A comment says they mirror the demo folder's reference rows. The folder-writing code separately hardcodes kDeviceCount 50, kFirstDeviceId 1001 and kOperatorCount 12, and its profile and alarm tables have their own lengths. Nothing ties these together. Adding an alarm to the folder table would quietly leave the simulator drawing from only the first twenty.

I'll move the canonical values and the explanatory comment into the demo folder header as kDemo-prefixed constants. I'll keep the local names here as aliases so the event code below doesn't change. The folder writer should alias them too and static_assert that kProfiles and kAlarms have the declared sizes. A bare shared constant would still let the tables grow out of step, which is why the asserts matter. The message range of 1..40 is derived from the alarm count, so it isn't shared separately. A test should check that the generated event rows reference only alarm, device and profile ids present in a freshly written demo folder.